The purchase review dialog (確認・修正) changes the book directly. It calls the ticket deletion, round deletion and CSV import routines on state.book itself, and it tells the rest of the program about changes through an entry_changed callback. The other entry forms are moving to hand their edits to an owner that commits them. The review should do the same. A refused deletion or import should show its message, and the dialog should stay as it is.

Today cmd_del_Click calls single_del or multi_del, depending on shown_type_, for a ticket, or delete_entry for the whole round. Each of these writes straight into state_.book, and the ticket case then pings editors_.entry_changed. cmd_ok_Click calls apply_csv and only for the CSV path shows a critical message on failure. So only the import can report a refusal, and the dialog knows how storage works. Meanwhile FormName, FormSingle and FormMulti now take a Commit callback and only build values. The review dialog should instead ask its ReviewEditors for delete_ticket, delete_round and import_csv, and the document behind SharedState does the storing.

I'll add a small commit helper that shows a non-empty refusal message and returns ok. Each action then returns early on failure, so the dialog never refills or accepts after a refusal. If an editor is missing, I treat it as a silent failure (an empty message) rather than a crash. A free review_commits function wires the three editors to state.document on state.current, and the header comment drops the entry_changed mention. The include paths move from platform/ to ui/. Tests should pin down that a refused delete leaves the dialog open with items unchanged, and that a failed import keeps the book intact.